The hunt-channel check cell fails to raise a warning when the hunt list is empty, though the radio would then have nothing to hunt. An empty list should warn. An in-range channel should not, and neither should leftover data beyond the list's end.

Today HuntChannel has a branch that calls c.Show("") and then returns at once. Probably this is the path taken when there is no valid entry to display, which covers an empty list. Because it returns early, the warning test after it never runs on that path. The test does include a HuntCount(c) == 0 clause, so the code plainly means an empty list to warn, but that clause can never fire there.

I'll drop the early return so the code falls through to the warning logic after the empty display. Once it falls through, ch may be read from a slot past the list's end. So the min/max channel comparison should only apply when i < HuntCount(c). Otherwise stale bytes in an unused slot could raise a warning. The empty-list case stays a separate condition. I'll add a comment saying that an empty list is itself a warning.

The test should cover three cases. A channel above the maximum warns. A channel inside the kMinChannel/kMaxChannel range does not. Zeroing what is probably the count byte warns again.